Three completion routines (stock, futures and option) each end with the same hand-written loop. It resolves a column slot for every member name and then copies the computed member values into the answer for each kept row. Apart from which name table and count it uses, the loop is identical in all three. Each table also has a separately written count that nothing checks against the table's real length, so a name added to a table without updating its count would go unnoticed. I want one shared write-back path, with each count guaranteed to match its table at compile time.

Right now complete_stock, complete_futures and complete_option each finish the same way. They fill a local int array of slots by calling answer.slot(qv::interned(name)) for every entry of their name table. Then they loop over the rows, and for each row whose kept flag is set they call answer.put(r, slot, members[m][r]) for every member. Only the names differ: kMembers with kMemberCount (10), kFuturesMembers with kFuturesMemberCount (22), and kOptionMembers with kOptionMemberCount (13). The loops also bound rows by a local `rows` value instead of by kept itself.

The weak point is that each count is a separate constexpr int that has to be kept in sync with its array by hand. If someone adds a name to kFuturesMembers and forgets the count, the slot loop misses the new column. If the count goes up but the table doesn't, reads run past the array. The compiler catches neither case.

I'll fold the loop into one template that takes the name table as a reference to an array, `const char* const (&)[N]`. N then comes from the table itself, and the slots array is sized by it. I prefer this to a helper that takes a pointer and a count, because that would leave the count as something a caller can get wrong. I'll keep the named count constants, since other code in each routine probably sizes `members` with them. Each one gets a static_assert against std::size of its table, which needs <iterator>. That turns any drift into a build error.

The helper loops rows up to kept.size() rather than `rows`. For this to behave the same, kept has to hold exactly one entry per row. It probably does, since kept is indexed by the same r in the current code, but I want to confirm how kept is sized before it reaches these routines. The helper also assumes members has at least N entries, each with at least kept.size() cells. The existing code already relies on the same thing through the count constants, and with the asserts those constants now equal N.

The order of work stays as it is. Every slot is resolved before any put happens, and the futures routine still sets rm_before_dt on the stored dict before writing the columns. The early `return false` paths on Unsure still come before any write, so a refused completion still leaves the answer untouched. Rows whose kept flag is zero are still skipped.

Tests should pin down that each of the three completions writes all of its named columns, and only for kept rows, with the same values as before. For futures that includes the last names such as pos_change, and for options volume_num, which would be the first dropped if a count were short. The main guard against table and count drift is the static_asserts, which act at build time rather than in a test.